The command-line tool writes output documents anywhere it is told to, even under a name without the .480 extension. A bad output location only shows up as a "File write error." after the work is done, and for `read` that is after the radio has been talked to. Output paths should follow the window's Save As rules instead. A name without .480 (any case), or a place where the file can't be created, should be refused up front with "File Open error." and exit with failure. Only a write that fails part-way should count as a write error.

Right now SaveDocument just calls SaveFileBytes and prints every failure as "File write error." plus the path. It can't tell "couldn't open the file" apart from "the write broke part-way". Nothing looks at the extension. So `new`, `import` and `read` all build a document before the output is ever checked, and `read` opens the port first. I'll add a CheckOutputDocument helper that runs before any work. It returns false and prints "File Open error. path: why" in three cases. The first is when HasExtension(path, ".480") fails. The second is when the file exists but is not a regular writable file, which covers a folder named folder.480. The third is when the file doesn't exist and its absolute parent folder is missing or not writable. RunNew, RunImport and RunRead call it right after parsing their arguments and return kFileError on failure. Sort probably needs the same call, and that still needs a look.

For failures that still happen at save time, SaveFileBytes gets an out-flag for "could not open". SaveDocument uses it to pick "File Open error." over "File write error.", so any other callers of SaveFileBytes need to be checked. The old test that expected a write error for a missing folder has to change. The tests should cover .txt, no extension, a missing folder and a folder target for `new`, plus sort and read. Each must exit with code 1 and print "File Open error.", and each except the folder target must leave no output file behind.